The preference key names, such as "qax.Sounds", "qax.NumberOfDigits" and "qax.PersonPicture", and the digits-changed notification name are typed out as string literals in several places. The settings controller keeps a private copy of them, the preferences service keeps another, and the settings-screen tests and the program tests spell them out again. A typo or a rename in one place would quietly split the stored setting from what the screen or the tests read. Each key and notification name should be written down once. Every user of a key should refer to that single definition, so they cannot drift apart.

The settings view controller currently declares its own anonymous-namespace constants for the sounds, number-of-digits, normalize-input, extended-keyboard, fresh-keyboard-style and internet-updates keys, plus the "qax.NumberOfDigitsDidChange" notification name. The preferences service has a private kPersonPictureKey. Its table of setting defaults lists every key as a bare literal, from "qax.ApplicationFirstRun" through "qax.NewStandardUnitAlreadyUsed". The conversion families are matched by the literal prefixes "qax.ConversionIndex:" and "qax.ConversionFor:". The range for the digits key is registered with yet another literal. Nothing ties these copies together.

The tests repeat the same strings again. The settings-screen tests pair each switch with a key literal, observe the notification by its literal name, and check storedOnDisk for the digits and picture keys by string. The program test reads "qax.UsageCount", "qax.LastLaunchUnitType" and "qax.LastLaunchMenu" from the saved defaults. If a key is renamed in production and a test is missed, that test starts asserting against a key that no longer exists. The switch test checks that every switch defaults to on, and a stale key would probably still read its registered default, so the failure could be confusing or could be missed.

My plan is to put one set of named constants for the preference keys in a model-services header that the controller, the service and the tests all include. The notification name goes in an app-level notifications header, because the notification belongs to the app layer, not the storage model. Keeping the two apart stops the model header from picking up UI concepts. I could have widened the controller's local constants, but that would make tests and the service depend on a view controller for a storage detail, which is backwards. The service already builds the family keys through keyForConversionIndex and keyForConversionForType. The prefix checks in defaultOf should use shared prefix constants as well, so the prefix and the key builders cannot disagree.

The string values themselves have to stay exactly as they are. The tests open the real on-disk defaults file, and existing users' files already hold these names, so this is a pure rename at the source level. Because kSettingDefaults is a constexpr array of structs with a key field, the shared constants must be usable in constant expressions, so they should be constexpr char pointers, not runtime strings. defaultOf compares the key as a string_view against each setting's key, and starts_with on the prefixes also takes a string_view, so char-pointer constants fit both.

Beyond the controller and the service, the settings-screen tests and the program test need the new includes and their literals replaced. Other readers of these keys, such as the launch and usage-count code or the calculator settings, probably also spell them out and still need a look. I would change them in the same pass so no copy is left behind. The registerRange call for the digits key should use the shared constant too.

For tests, the existing ones already pin the behaviour. Each switch should still write and synchronise its key. Done on the digits sheet should write the key and post the notification even when the value is unchanged, while Cancel writes nothing. Restoring the default picture should remove the key, and a headless run should save usage count 1, last unit type 17 and the launch-menu flag. Passing these through the shared names, with unchanged results, shows that the values did not shift.